Saving a framed result always places the picture by the framing anchor, so a caller that has already chosen where the result should sit in the upright picture has no way to pass that choice through. The save path needs to carry an explicit top-left position and use it in place of the anchor.

Today frameAndSave calls SourceFramer::frame with wipe, decode, framing and beforeDecode. It calls the canvas overload for formats that are not written row by row, and the RowSink overload with ResultRows for JPEG and BMP. Nothing in FramedSave says where the crop or placement goes beyond framing.anchor. SourceFramer::frame now takes an optional topLeft that overrides the anchor and is clamped by clampTopLeft(), so the save path only has to carry it. I add a topLeft optional to FramedSave, defaulting to nullopt so existing callers keep anchored placement, and forward how.topLeft in both branches. If I did it in only one branch, BMP/JPEG and other formats would place pictures differently. The header comment for frameAndSave should mention topLeft.

A test should check three things. First, a given topLeft produces the same placement whether the result goes out as PNG or as BMP. Second, an out-of-reach topLeft is clamped and does not fail. Third, leaving topLeft unset still follows the anchor.